When the main window changes width, the records grid in Albums mode is not laid out the way a launch at that width would lay it out. It keeps the old cell size and spacing, so it leaves an empty band at the right or fits one column fewer than a fresh launch would. The size slider's range also stays as it was. A resize should give the same cells, spacing and slider range as a launch at the new width, and it should keep the record size the user picked, within the new range. Separately, the loader's repeated "all artist images loaded" notices should not each start a new round of loading.

Today, boundsChanged on the records grid only schedules scrolled() through performAfterDelay, so that covers newly in view get loaded first. Nothing recomputes the layout. recordSliderSizes() sets the slider range from the width and always resets the value to recordItemSize().width(). changeRecordSizing() works out the spacing and cell side from the grid width and the slider value. Both run at setup, and changeRecordSizing() also when the slider moves, but not on a resize. After a resize the grid widget just reflows its fixed cells, which produces the band at the right or the missing column. The existing test captures this by expecting a 700-wide view to drop to two columns with unchanged spacing.

The fix is a layOutGridForNewWidth() that the boundsChanged handler calls before it schedules scrolled(). It calls recordSliderSizes() and then changeRecordSizing(recordSizingSlider()), which is the same path a launch takes. boundsChanged can fire for height-only changes and possibly repeatedly, so I track m_laidOutGridWidth and skip the work when the grid's width equals it. changeRecordSizing() also records the width it laid out for, so a layout triggered by the slider or at setup does not get repeated by the next bounds notice. The guard also returns early when there is no grid or no dataSource, because the slider sizes mean nothing before the grid is filled.

The user's choice has to survive a resize. If recordSliderSizes() keeps writing the default 120 into the slider, every resize would throw the chosen size away. I add m_chosenRecordSize, which is 0 until the user picks a size, and recordSliderSizes() uses it when it is set. QAbstractSlider clamps the value to the new range, which gives "within the new range" for free. The program sets the slider inside a QSignalBlocker, so the valueChanged lambda only fires for the user's own moves. That makes it the right place to record the chosen size, without also catching the program's own sets. I could have read the stored value from the slider itself, but a narrow resize clamps it and the next widen would forget the larger choice, so a separate field is needed.

The artist-images observer is a separate issue. The loader posts LCArtistImagesAllLoadedNotificationName after every report that found nothing to load. Each notice calls scrolled(), which makes a fresh report, which can cause another notice, and so on. Using std::exchange on m_artistImagesAllLoaded makes only the first notice trigger scrolled(). Later ones return early. I need to check that whatever resets the flag still does so when the library changes.

For tests, the grid test at 700 points should now expect cells of 140 (the new slider maximum, and the clamped value), spacing equal to recordSizingFor(700 - 55, 140, false), and four columns. A broader test should launch at one size, resize to another, and compare the columns, cell, spacing, slider range and value, and the artist column frames against a fresh launch at the target size. The header needs the new method and the two int members.